The updater app always reports to the production update service host that is baked into its resources. End-to-end tests need a build that talks to a real service running locally instead. That way login, refusal and ban replies can be checked against genuine service behaviour without touching production.

Today main builds the services bundle with res::kServiceHost passed straight in. That is the only host the shipped executable can reach, so a test build of the app has no way to point elsewhere. The harness-driven tests can set serviceHost on their fake services. A real launch of the app, though, has no such hook. The simplest hook that leaves the shipped build untouched is a compile-time define, KESTROME_TEST_SERVICE_HOST. When it is defined, a file-local kServiceHost takes its value. Otherwise kServiceHost falls back to res::kServiceHost. main then passes that constant.

I prefer this to a command-line argument or an environment variable. Those would let any user redirect the real app, while the define exists only in the test build. The build scripts still have to set the define for the end-to-end target, probably from the test service's address. A test should show that a normal build still uses the resource host.